If the GUI settings file holds XML nested absurdly deep, or is far too large, opening the GUI settings store can crash the host, because JUCE parses the file when it first opens it. Such a file should instead be left untouched, and the store should behave as though no file exists: report defaults and refuse to save.

Right now GuiSettings::getSettingsFile returns properties.getUserSettings() as soon as initialise has run. JUCE reads and parses the file on that first open, so a file with hundreds of thousands of nested PROPERTIES elements can overflow the stack in a recursive parser. Catching this after the parse is too late. So before I hand out the PropertiesFile, I check the raw file once: its size must be within SafeXml::maxFileSize and its nesting within SafeXml::isNestingWithinLimit. The result goes into fileUsable, and fileChecked records that the check has run. initialise resets fileChecked so that a re-initialised store checks its file again. A missing file still counts as usable. If the file fails the check, getSettingsFile returns nullptr, and the other accessors probably already treat that as "no store".

The header needs the two new bools. The test builds a 200000-deep nesting bomb and asserts that getSettingsFile is null, auto-save is off, the preset getter falls back to the caller's default, and setDefaultGuiScalePreset fails. Most important, the file contents stay byte-for-byte unchanged.